Running `murmeli --version` shows only the program name and version. It does not say which word list the program uses. Now that a word list can be shared, and words can be left out of a shared list, users need the version output to report the word list too.

Today the `texts` test checks only that `WindowVersionText()` starts with "murmeli ". Nothing checks what follows, so the output can leave out the word list entirely. The dictionary store now tells an own list from a shared one through `Owner()`. For a shared list it also reads a file of removed words and leaves those words out. So which list is in use matters. I want the version text to carry a second line that begins "word list: " and closes with a parenthesized note. That note probably says whether the list is shared or the user's own.

The path in that line depends on the environment, so the test cannot compare the whole text. Instead it checks for "\nword list: " and for the text ending in ")\n", which also pins the final newline. I use QVERIFY2 with the text itself so a failure prints what the program actually wrote. The "murmeli " prefix check stays. `WindowVersionText` will have to get the word list path and owner from the program files setup. How it does that still needs a look.